The metric-inverse fitting code still talks to the raw store in bytes. It keeps a local helper that allocates a record if missing and computes byte counts and byte offsets by hand for the moments record and for the three packed blocks of the metric record. That is the same pattern the other fit and SCF code is moving away from. Byte arithmetic in every call site invites sizeof mistakes and off-by-a-factor offsets. The aim is for this file to read and write its records in element counts of a stated type, with no change to what ends up in the records.

Today fit_metric_inverse has an anonymous-namespace ensure_record that allocates a named store record when it does not exist. On the master it writes 4m doubles of moments to moments_record via store_write with an explicit byte length. It then computes bytes as m2 times sizeof(double) and allocates the metric record at 3 * bytes. V goes at offset 2 * bytes, V^-1 at 0, and V^-1/2 at bytes. Every offset and length is multiplied out by hand, and the record layout exists only in that arithmetic.

The other fit files and the SCF driver are switching to typed records: Record<double>, record_save, record_ensure and record_write, all sized in elements. I am doing the same here so this file stops including store.hpp and drops its private ensure_record copy. The alternative suggested by the existing code is to keep ensure_record and tidy the byte math. That would leave one more hand-rolled helper duplicating what the shared layer now provides.

The moments write becomes a single record_save of s.size() elements. PoolArray carries its size, so 4L * m is no longer restated. For the metric I build one Record<double> named metric_record, call record_ensure with 3 * m2 elements, and write V at element offset 2 * m2, V^-1 at 0 and V^-1/2 at m2. I add a short comment saying the record holds V^-1, V^-1/2 and V, each packed, since the layout was previously only implicit. All writes stay inside the is_master guards. The mp_sum and broadcasts are unchanged.

The edge I care about is preserving existing-record behaviour. The old code only allocated when the record was missing and then wrote in place. I need to confirm that record_ensure and record_save do the same and do not reallocate or truncate an existing, larger record. A test should run the fit on a small auxiliary set and compare the moments record and all three metric blocks, byte for byte, against the old output, including the returned dropped count.